The decay window's setup still writes chart and button properties as plain fields: title and legend visibility, 3D view, back wall colour and transparency, and tab order. The headless UI layer now wants these changed through setter calls. Update the form so it builds against that interface and behaves exactly as before.

Today SetUpChart writes chart.Title.Visible, chart.Legend.Visible, chart.View3D, chart.BackWallColor and chart.BackWallTransparent as bare fields. The TfrmDecay constructor loop gives each command button its bounds and then assigns b->TabOrder = order++. Other forms, such as TfrmHeader with vleHeader and btnOK, are moving to SetTabOrder, and the axis calls here already go through methods. I think the reason is that the widget layer probably wants every property change to pass through a setter, so it can mark a control for repaint and let ProcessPending, which the host now runs between lines, paint it later. A direct field write would skip that. So I use SetTitleVisible, SetLegendVisible, SetView3D, SetBackWallColor, SetBackWallTransparent and SetTabOrder with the same values.

One thing to keep: order++ must still run exactly once per button inside the setter call. That keeps tab orders 0 to 4 and keeps the SetBounds offset 4 + 105 * order. The change should leave behaviour the same. The existing DecayWindow tests, now using headless::AdvanceTimers, should still pass and show the same axis limits and series values. It is also worth checking that tab navigation across the five buttons stays in order.